The busy-day benchmark only plays simple guests: each party opens a table, orders and checks out. Real service also includes parties changing tables (换台), merging bills (并台) and paying in two bills (拆单). None of these are exercised, so we do not know whether the reports still reconcile when orders move around. The benchmark should optionally play such parties and still check that the totals and table-detail rows agree. A `--moves` command-line switch should turn this on.

Today main reads positional arguments straight from argv: argv[1] is the order count, defaulting to 2000, and argv[2] is the folder for the temporary directory, defaulting to /tmp. A flag anywhere would break that positional reading. So I take app.arguments() without the program name and remove every "--moves" from the list, noting whether any were there. After that, the orders count and folder are read positionally from what is left, so the flag can sit anywhere on the line. I switch the driver with desk.useTableMoves(tableMoves) before load, the same way the other setup runs ahead of the day. When the flag is on, I print how many table changes, merges and splits happened, using the driver's counters.

The reconcile check needs the most thought. It currently requires figures.tableDetailRows == orders. With splits, each bill split off is settled as an order of its own, so the expected row count becomes orders + desk.splits(). A merge probably folds a second order into the first, and that second order is opened only for the merge. So merges should not add rows, but I should confirm this against what serveOne counts. Without --moves the splits counter stays at zero, so the plain run's check is unchanged. A test should run both modes and check the exit code and the "reconcile" line. With --moves it should also check that the split count actually shifts the expected row count.